Vessop gives no warning when a certificate is about to expire unless the user happens to open the app and look. Users want a setting in the settings menu, shown right after "Automatic updates", that turns on reminders before certificates expire. That way an expiring certificate is noticed in time.

The settings menu header defines ids 1 through 4 for the plain commands, 100 and up for languages, and 200 and up for added folders. The MenuAction enum has no action for reminders, and id 5 is free. The present test pins id 5 to MenuAction::None. I am adding a new id k_menu_reminders = 5 and a ToggleReminders action. The id stays in the low range instead of going among 100 to 110 or after 200, because those ranges are computed from offsets and an id there would clash with a language or a folder. The comment notes that the entry sits right after automatic updates in the menu. I am also splitting the enum across lines so the growing list stays readable.

The other pieces need to change with it. menu_choice maps 5 to ToggleReminders. run_settings_menu appends a checked item read from read_reminders. Choosing it writes the flag, registers or removes the scheduled task, and shows a notice. The test moves id 5 to ToggleReminders and uses 6 as the first unused id, which must still map to None.